Every benchmark program makes its own scratch folder from a hard-coded /tmp template and parses its file-count argument with its own copy of the same expression. Where the scratch data goes and how the count is read should be decided in one place, so both can be changed once and stay consistent across benchmarks.

Right now this benchmark's main reads the file count as atoi of argv[1], clamped to at least 1, with a default of 10000. It then calls mkdtemp on a "/tmp/lvbench.XXXXXX" buffer and returns 2 on failure. The other benchmarks repeat both snippets with different defaults and return codes. I will move both into a shared header. One helper takes argc, argv and the default and keeps the minimum of 1. The other creates the folder and returns its path, or an empty string on failure. Each main keeps its own exit code by checking dir.empty(), so this one still returns 2.

I will not force every argument through the helper. The passes, picture-size and picture-every arguments stay inline because the helper reads only the file count. Benchmarks that clamp the count to 2 or read it as a long also keep their own parsing. A test should check that a missing argument gives the default and that "0" or text gives 1. It should also check that the folder helper returns a new, existing, empty directory and returns an empty string when creation fails.